Requests that go past the bridge's bounds are met with a silently dropped connection instead of an answer. A body over its route's limit just loses its connection, and there is no bound at all on how long an address is or how many parameters it carries. Clients should get a real answer: 413 for an oversized body, 414 for an address that is too long or has too many parameters. The connection cap should also default to what the descriptor limit allows. At the cap, connections that never showed the token should be the first dropped, so token-holding clients are not turned away.

Today `on_request` treats a chunked body that outgrows `body_limit` by returning `MHD_NO`. That ends the connection with nothing written, so the page sees a reset instead of a status. Nothing looks at the address beyond what the connection's memory happens to hold. The cap passed as `MHD_OPTION_CONNECTION_LIMIT` is `max_connections` as configured, 256 by default. Once that many connections are open, a newcomer is refused no matter who holds the others.

I can't just queue a 413 from `on_request` when the limit is crossed. The body is already streaming in, and the loop is past the point where it can answer and be done. The same goes for an address: I want to judge it before headers and parameters are handed to me. So I need a way to answer outside the loop. `raw_answer` formats an `HttpReply` as a whole HTTP/1.1 answer with `Connection: close`, Content-Type and Content-Length. It reuses the framing rule `queue_reply` applies, which I pull into a small `names_framing` helper so both paths agree. `answer_and_cut` writes those bytes on the socket and cuts the connection. It lives with the connection bookkeeping, which I am moving out of this file along with `on_connection` and `mark_arrived`.

For the address I hook `MHD_OPTION_URI_LOG_CALLBACK`, which sees the raw address early. `on_address` counts parameters as one plus the number of `&` after the `?`, and none if there is no `?`. It answers 414 when the length exceeds `max_address` or the count exceeds `max_parameters`. It also creates the `RequestState` from then on. That means `on_request` can no longer use a null state to mean "first call", so I add an `admitted` flag. An `answered_by_hand` request returns `MHD_NO` at once so the loop just closes it. Admission still runs exactly once, and if `admit` sets `token_shown` I report it through `note_token_shown`. The null-state branch stays as a fallback.

For the cap, a zero `max_connections` now means `connection_cap_from_descriptor_limit()`. Making room means cutting tokenless connections, but the loop closes them only a moment later. I give the daemon `connection_cap + CONNECTIONS_CLOSING` so the newcomer is not refused meanwhile. The tracking side needs an arrival order and a `tokenless` map for oldest-first eviction. Because the `setsockopt` for `TCP_NODELAY` moves with `on_connection`, this file no longer needs `netinet/tcp.h`. It does need `<algorithm>` for `any_of` and `count`.

There are edge cases. `answer_and_cut` can only answer before a body begins to arrive. Also, an address whose parameters overflow the connection's memory never reaches my callback's answer, so those still end without a 414. The hand-written answer must carry the same frame headers as a queued one unless the reply names its own framing. Cutting must happen under `connections_mutex`, which is why the header says `cut_locked` requires it to be held.

Tests should use raw sockets, since a client library would hide a reset. They should pin down four things. A chunked body past 1 MiB gets 413 and is not read further. An over-long address gets 414, and so does an address with too many `&`-separated parameters. Within bounds, requests still succeed. A second test should fill the cap with connections that never send the token. It should check that a new connection is still served and that the oldest tokenless one is the one that ends.